Every secondary window in the contacts book holds a reference to the main window only to reach the database connection and the shared queries and data sources that the main window owns. This ties the account, password, editor, field, find, report, table and login windows to the main window's class, and it makes the main window the owner of data that all of them share. I want the shared connection and datasets to live apart from any one window, owned by the book. Each window should depend on that data, not on the main window.

Today the ContactsBook constructor makes the main window first, because its construction opens the database that the other windows read while they are built. It then passes that MainWindow into each of the other windows. Those windows reach mainWindow_.connection, .accounts, .contacts and .contactsSource. The login window also keeps the main window so it can close it when the login gives up. The destructor comment says the members go in reverse order of their making, with the main window last, so the connection dies with the main window.

My plan is to move the connection and the shared datasets into a separate object. ContactsBook holds it in a unique_ptr and creates it before any window, then hands a reference to every constructor. The main window takes it as well. Most windows then no longer need to include the main window's header. The login window is the exception: it still has to close the main window. I will pass that as a plain QWidget& next to the data, so it keeps no tie to MainWindow's type. FieldView and TableView keep the ContactsWindows reference, because they open their sibling windows.

Destruction order matters. data_ has to be declared before the window members so that it is destroyed after all of them, including the main window. I need to check the member order in the header, and I will update the comments in the destructor and in runContactsBook to say the data and its connection go last. The order comment in the constructor probably needs another look, since the main window may no longer be the one that opens the database. A test should build the book and tear it down without any window touching a closed connection. It should also check that logging in, changing a password and navigating records still work through the shared datasets.